Command answers reach the page with their JSON object keys re-sorted by name, not in the order the command wrote them. The loopback listener ticket, for example, is documented as `port` then `state`, and the bar view should match its pushed script. Answers should keep the written member order.

Today `start_listener` builds its ticket as `platform::Json`, a type that sorts object keys by name. It adds `port` and then `state`, and the header comment promises that order, but nothing preserves it. The reason is that the whole answer path (`CallAnswer`, `CommandCall::reply`, `reply_invoke`) carries the sorted JSON type. The bar view answer is in the same position: `bar_view_value` writes ordered text and then parses it back into the sorted type. I could sort differently on the engine side, but the order has to survive from where the value is built. So the answer variant moves to an order-preserving type, `platform::AnswerJson`, and every producer that returns an answer switches to it, this file included.

The engine also has to dump the value directly instead of going through `cdp::dump_json`, which is probably built on the sorted type and would reorder again. It should keep the replace error handler so that invalid UTF-8 still cannot break the dump. Tests that compare against `Json` literals need an explicit conversion. A test should check that the ticket dumps `port` before `state`.